Opening a plain file through the archive-aware file layer is slow. For each level of the file's path, the layer checks whether a "<directory>.TRA" archive exists, and each check costs a case-blind directory scan. Opening files in the same folder again repeats those scans every time. Repeated opens should stop paying for this. An archive that appears later must still be picked up once the current directory is set again or another archive opens.

Today SearchArchive builds each candidate archive path, the directory prefix plus "." and the extension, and calls OpenArchive on it every time. When the name is a plain file, every level fails, so repeated opens scan the directory again and again. I will keep a memo of candidates known not to open. It is a fixed open-addressed table of 64-bit FNV-style hashes, with 0 reserved to mark an empty slot. It needs no allocation, and the candidate text is already upper-cased. When the table reaches half its slots, I clear it rather than evict entries. A hash collision could wrongly hide an archive. With 64 bits I accept that risk, and I will probably note it.

Staleness is the real issue. A negative entry is correct only until the files change. I forget the whole memo in three places: when any archive opens inside SearchArchive, in StartupArchiveAccess, and in SetArchiveAwareCurrentDir. The current-directory reset also makes relative candidates safe. The test should read d/x.txt twice as plain, then build d.tra, reset the directory, and expect the packed content. A second case checks that opening f.tra alone makes e.tra visible for e/y.txt.